Our test harness can only emulate a single USB reader with the fixed identifiers 0801:0005, and only one that uses unnumbered reports. That is no longer enough. The transport now recognises readers from their report descriptors, supports numbered reports, and reports manufacturer, product and serial. We can't test any of that, nor a second attached device, nor a node that disappears or can't be opened. The harness needs to emulate several devices with their own identifiers and strings, and readers with a report id. It also has to announce hotplug events, make a node unopenable, and make tests fail loudly when the preload is missing.

Today EmulatedUsbDevice takes a vector of EmulatedInterface and builds a single USB device under a fixed path. In the implementation, the HIDIOCGRAWINFO ioctl always answers READER_VID and READER_PID. The write handler accepts an output report only when byte 0 is 0, and every input report it queues is frame bytes only. So there is no way to put two devices on the bus or give one different identifiers. A reader with numbered reports can't be modelled either. The walk over reader interfaces now judges nodes by ReaderReportsOf and passes out a ReaderInterface with a serial and other strings, so all of this needs coverage.

I'll add an EmulatedUsb description: vendor and product id, manufacturer, product and serial strings (defaults "Test", "Emulated Reader", "E1"), plus its interfaces. A second constructor takes a vector of these. The existing one-device constructor stays and delegates, so current tests keep compiling unchanged. I considered adding vendor and product fields to EmulatedInterface instead. But the identifiers and strings belong to the USB device, and interfaces of one device must share them, so a per-device struct is the honest shape. Each Node then carries its own vendorId, productId and sysfsPath, replacing the single fixed device constant with a bus path under which devices get their own folders. Node numbering runs across all devices in the order given, so node i is /dev/hidraw<i>. The header comment must state that, because tests address nodes by that index.

For numbered reports I add reportId to EmulatedInterface, defaulting to 0. A write is accepted only when byte 0 equals it. When it is nonzero, each queued input report gets the id in front, making it one byte longer than the frame bytes per report. That matches hidraw, which strips nothing from numbered reports. Tests must also set outputReportBytes to fit, since the length check stays exact.

For hotplug I expose SysfsPath(i), as a program would see it through udev, and Uevent(i, action) for "add" and "remove". RemoveDeviceFile(i) takes away the /dev entry while sysfs still lists the node, so the unopened callback can be exercised. Tests should cover several things. Two devices with different ids must be told apart by the walk. A numbered reader must round-trip a frame with its id in byte 0. An unopenable node must reach unopened rather than opened. Monitors must see add and remove. Finally, a REQUIRE_EMULATION macro asserts mocked(), so that a run without LD_PRELOAD fails rather than silently passing. It is guarded with ifndef in case a test file already defines its own.